The error-report window tests are wordy in a way the other test files are moving away from. Every time a test reads or fills the proposed-value box it spells out the full typed lookup, `Controle<ui::TextBox>(d, "tApres")`, even though a shorter text-box helper already exists. That helper is used elsewhere, for example for the folder and backup-path boxes. The file also includes a catalogue header it no longer needs, and its header comment runs over two lines. I want the file to read like its neighbours: the common helper for text boxes, no unneeded includes, and a one-line summary. Behaviour must not change.

Today the error-window tests in this file reach the `tApres` text box of `fErreurNumero` through `Controle<ui::TextBox>(d, "tApres")`. They do this in four places: to read the proposed value in the detail/modify test, to overwrite it with "7", and in the new-report test both to fill it with a long value and to send it a Return key press. The neighbouring test files already use `Boite(f, name)` for exactly this, as in `Boite(f, "tDossierSauvegarde")` and `Boite(d, "tRep")`. Those files also drop local wrappers in favour of shared ones like `Cliquer` and `Corrections`. This file is one of the last to keep the long form, which hides what the assertions are really checking.

I'll swap every `Controle<ui::TextBox>` in the file for `Boite`. `Boite` probably returns a reference to the same typed text box, since other files call `.Text()` and `.setText()` on it. The keyClick call takes `&Boite(f, "tApres")`, so it needs a real widget reference and not a copy. I should confirm in the shared test header that it does. The `tNote` multi-line box stays on `Controle<ui::TextBoxMulti>`, because as far as I know `Boite` only covers the single-line type. I won't stretch it to cover both. That would hide the type difference, which matters because the note holds "\r\n" line breaks.

After the swap, the include for `catalogue/textes.h` seems to have no user in this file. `Numero_Libelle` and `Gazette_Libelle` are still called, though, so I need to check they arrive through `erreurs_essai.h` or another remaining include before I drop it. If the build fails, the include goes back. The header comment becomes one line that names the same lists and actions.

No new test is needed, because the existing assertions are the check. Still, a few things must behave exactly as before. The tuple "JOUR", "6", and the two-line note must still compare equal. Setting "7" must still lead to the confirmation naming JOUR. Pressing Return in `tApres` must still not create row 6 in `NO_ERR_NUMERO`, and Return on `bOk` must still file it. If any of these shift, `Boite` is not resolving to the same control.